When a host or test waits on the main queue with `runUntil` for something that finishes off the main thread, it only notices late. Examples are an HTTP transfer ending or the worker pool going idle. Nothing is posted to the queue, so the wait sits until its next periodic look. Waits should end promptly when such work finishes, without racing or missing the signal.

Today `runUntil` drains the queue and checks `done()`. If the condition is still false, it calls `waitForWork` with a deadline capped at 50 ms from now, and that only returns early when a block lands in `blocks_`. Work that changes the condition without posting leaves the loop asleep until the cap expires. That covers a transfer decrementing `inFlight`, or the last worker dropping `running_` to zero. Every such wait costs up to that slice, which adds up in tests. Posting a dummy block from those places would work, but it pollutes the queue and `pendingCount`. So I want an explicit wake that any thread can call. It bumps a counter under `mutex_` and notifies `posted_`. A bare notify would be lost if it fired between the `done()` read and the wait. The counter makes it sticky: `runUntil` reads it before draining and checking, then waits until blocks appear or the counter differs from that snapshot.

The 50 ms cap stays, for conditions that change with neither a post nor a wake. The HTTP engine calls the wake after `inFlight.fetch_sub`. The worker pool calls it when the queue is empty and `running_` reaches zero. A test should finish a transfer or pool job off-thread and check that `runUntil` returns well before the cap. It should also cover a wake fired just after the snapshot.